In the fuzzing build, a fuzzed program can ask for an integer power whose result is enormous, such as a large base raised to a huge exponent, or 4 raised to a very large n. The run then spends its time and memory building that one number before any per-run limit can react. Powers that could never fit a bounded atom should fail quickly in that build, while ordinary builds behave exactly as today.

Right now the power case of operateIntegers calls integerPower for any base and exponent once the early branch is passed, and oPower handles 4^n by shifting 1 left by 2n bits whenever n is below 2^62. Neither looks at how big the result will be. The fuzzing bounds elsewhere count nodes and atom bytes as they are made (atomMade takes the text length), so they only see a number after it has already been computed. A bound on the output size has to be checked before the arithmetic runs.

Under RILL_FUZZ_BOUNDS I refuse the general power, returning false, when the base magnitude is above 1 and either the exponent has more than one limb or the base limb count times the exponent's low bits is above 2^16. Bases of magnitude 0 or 1, including -1, keep any exponent because their results stay tiny. For the 4^n path I return makeFailure when n is above 2^20. What false means to callers of operateIntegers still needs a look, though it is probably the same as any other operation that gives no result. A test should check that 4^(2^20) is still computed and 4^(2^20+1) fails, that 1 and -1 raised to a huge power still give their small results, and that builds without the flag are unaffected.